The headset page has two routing gaps. First, picking an equaliser preset beyond the eleventh does nothing, so preset 12 and the custom equaliser (13) never reach the device. Second, when the user presses save on the custom equaliser and the headset refuses, the user is told nothing. The headset may refuse because there is no name and none selected, the list is full, or the name is taken. Every preset up to and including the custom one should apply, and a refused save should show the standard message box. Tests on the headset page should cover both.

The route table sends "6533_eq_option_" selections through a prefix row with a hard-coded last index of 11. Options 12 and 13 therefore fall outside the row, and nothing handles them. The headset's list ends with a custom equaliser at 13. I'll name that bound in a constant next to the other kLast* bounds, with a note that 13 is the custom entry, and use it in the prefix row. I don't want another bare number that can drift out of step with the list.

The "hs_EQ_btn_save" click goes through the generic KindSetting<kKindHeadset, S::CustomEqSave>. That template applies the setting and throws the result away, so a refusal is silent. I could widen KindSetting to look at results. But only this one save has a refusal the user must hear about, so a dedicated handler is narrower. SaveCustomEqualiser checks the kind, calls r.ApplySetting with CustomEqSave, and reads the optional it returns. It raises CMsgWnd::MessageBox with "message_text_5" and a confirm-only button only when a result came back and it is zero or below. The edge cases are an empty optional, which should stay quiet because no answer came, and both zero and negative results, which are refusals. A positive result is success.

For tests I'll add a headset fixture that plugs an emulated headset and waits for its entry to show. It sets an idle handler on the host that finds CMsgWnd windows, records their "MessageText" text and closes them. That way a modal box cannot block the test and its text can be checked. A Raise helper sends a notify to a named sub-control of the headset.

One test selects presets 1, 12 and 13 and expects an EqPreset application with the matching index each time. That covers a preset under the old bound, one just past it, and the new bound itself. The other test sets the device's routed result to 1, 0 and -1, clicks save, and pumps the host. It expects CustomEqSave to be applied every time, no box for 1, and exactly one box carrying the text of "message_text_5" for 0 and -1. The test needs the CMsgWnd header to cast the host's windows.